The cloud composition routine is slower than it needs to be. For every frame it clears the whole picture, copies the overlay bitmap in, and then passes over every pixel again to add the cloud. Most of the picture never has an overlay, so the clear and the second read are wasted work. It should produce the picture in one pass and do overlay work only where the overlay lands. The output must stay byte-for-byte the same for any overlay position (fully inside, partly off any edge, or entirely off the picture), with no overlay, and with any shifts.

Today sCloudCompose clears all 256 by 256 CloudPixels with memset. If there is a bitmap, it copies the bitmap's r, g and b into the picture, checking bounds pixel by pixel. Then it walks the whole picture once more. For each pixel it looks up the cloud at the wrapped shifted position, takes the falloff byte, and writes (existing >> 2) plus the multiplier table entry, clamped to 255. This clears 256 KB and reads back every pixel, even though outside the overlay the existing value is zero and adds nothing.

The rewrite works out the overlay's rectangle inside the picture once: x0..x1, y0..y1, clamped to 0 and CLOUD_SIZE. If the rectangle is empty, or the bitmap is null or has no size, it becomes all zeros. Each row is then split into spans. A templated span routine writes cloud times falloff directly where there is no overlay. Where there is one, it adds the overlay's quarter and clamps. No pixel is read before it is written. The multiplier table holds bytes, so the uncovered spans cannot exceed 255 and need no clamp. I chose this over keeping the clear and skipping the copy, because the clear is exactly the cost I want gone. The cloud row pointer is also taken once per row, not OR-ing the row into every index.

Dropping the memset brings a trap. The old code left pad at zero as a side effect of the clear, because the later pass never touched pad. The span routine must now write pad as 0 itself, or stale bytes from the caller's buffer survive. The sum order also changes, from overlay quarter plus product to product plus overlay quarter. That is the same value, and clamping still happens after the add, so results match.

The edge cases are in the rectangle arithmetic. The overlay can start at negative coordinates, run off the right or bottom edge, or lie wholly outside, either past 256 or entirely above or to the left. Inside the span the overlay is indexed as j minus the overlay's column offset, so that offset must be the overlay's own row and column origin, not the clamped x0. Shifts wrap with & 0xFF, so values past 255 and negative ones must behave as before. I also need to check the other callers, to make sure none relied on the buffer being cleared in ways the new code no longer does.

The existing test only checks one drifted pixel, which cannot catch any of this. I will add a reference implementation to the test file that states the old rule plainly: clear, lay the overlay, then add the cloud with clamping. The new test compares it with sCloudCompose using memcmp over the full buffer. The output buffer is pre-filled with 9s in every byte, so a missed pixel or an unwritten pad shows up.

The overlay is a 64 by 48 bitmap of seeded random bytes. It uses the real cloud, falloff and multiplier tables, with shifts of -7 and 5. It is placed at positions that cover each case: hanging off the top, at the origin, off the left, off the bottom-right corner, past the right edge at 300, just above the top at a y of -48, and wholly up-left at -64. A SCOPED_TRACE names the failing position. A last case uses no overlay and shifts of 300 and -2 to cover the wrap. The test needs cstdlib for srand and rand.